A set-point typed into the temperature box while the stage is regulated is taken as soon as the characters land, so the next regulation step steers toward a half-typed value. Only a finished entry should be taken, on Return as one picked from the list is. Until then the steps should keep steering to the previous set-point, and the box should keep showing what was typed. A valid entry should raise no message.

Today the combo's line edit pushes every edit straight into the control's set-point text, through what is probably the typed-text handler, setPointTyped. After typing "32.5", the next Timer3 step already reads "Setting Temp = 32[". Midway through the typing it would steer to "3" or "32." instead. I am splitting this into two paths. One records a set-point the box already shows. The other handles a finished entry on Return: it checks that the entry is a number, holds it at the nearest limit if regulation is on and it is outside 20 to 37, and treats a changed value like a pick so the step starts from a fresh reading. A rejected entry, or one that gets held, produces a message.

The test should type "32.5" and fire Timer3, then expect the status to still start "Setting Temp = 20[" with the box still reading "32.5". Then it should press Return, fire again, and expect "Setting Temp = 32[" (32.5 halves to even). The box should still read "32.5", and the prompts should be empty, since an in-range entry must not produce a message.